Reading XML from a stream has no size cap: only files larger than the limit are refused. A very large stream is read in full. Streams should be refused above the same limit and raise the same EReadError that oversized files raise.

Today XMLFromFile checks the file against kMaxXMLFileSize, because the whole text is read before parsing. It then hands the text, with tagConvert, to the private parseLines. XMLFromStream probably reaches parseLines the same way but skips that check. XMLFromString builds a TXMLParser straight from the QString. So the limit is tied to the file path, not to the input itself. I could add a size check to XMLFromStream alone, but that would copy the check into a second place. Instead I am dropping parseLines and having the parser read through a TXMLTextWindow over the source, so the file, stream and string paths share one parser entry point.

XMLFromString then wraps its string in a window before parsing. The header comments need rewording to cover streams. Edge cases are a stream exactly at the limit, which should still parse since only larger input is refused, tagConvert renaming still applying, and the byte-order mark still being honoured. Tests should check that a stream one byte over the limit raises EReadError, that one at the limit parses, and that XMLFromString gives the same trees as before.